The lock-free "create once, keep for the process" logic behind the dictionary type, the index type and the internal-error exception is copy-pasted in each module. The same holds for the argument conversions and the fastcall cast. One shared version is wanted so the race handling cannot drift between copies.

Today dict_type, index_type and internal_error_type each repeat one pattern. They build the object, bail out on nullptr, then compare_exchange_strong it into a std::atomic<PyObject*> with acq_rel ordering. The losing thread Py_DECREFs its own object and returns the winner's. The comments explaining the pattern are also repeated, and they differ slightly. I'll put one inline noexcept helper next to Ref in this header. It takes the cell and a freshly made new reference. On nullptr it returns nullptr so the caller's pending error stands. Otherwise it publishes or drops, and returns the held object borrowed.

I choose a helper that takes the already-made object rather than a factory callback. That keeps each call site to a one-liner and lets internal_error_type pass PyErr_NewExceptionWithDoc straight through. The header needs <atomic>. The callers keep their fast-path acquire load. A test should create the types from several threads at once and check that every thread gets the same object.